When the operator closes a window that was asked for with a key, such as a lookup, the quote window or the calendar, the keys typed right behind the closing key or click can be lost or act in the wrong place. This happens in particular while the window underneath is still busy, for example reading list rows. Pressing a button by its letter, such as Alt+A for "&Aceptar", makes it worse, because the keys typed after it can still land in the window that is closing. Those keys should wait for the window that takes the keyboard next and then act there in order.

Today the gate holds keys only on the way into a window. GiveKeysTypedFromNowTo sets awaited_ and asked_, and the keys are held until that window is painted and holds the keyboard. Nothing covers the way out. Once an asked window closes, nothing holds the keys, so a burst typed behind the closing key is judged against whatever is active in that moment. A button pressed by its mnemonic also acts only after the platform's short press animation, so keys typed behind it still reach the closing dialog.

I'll add a leaving state. Left(window) records the asked window that closed in left_, a QPointer because it may be deleted, and sets leaving_. Holding() becomes true for (awaited_ && asked_) or leaving_. Keys read while leaving_ is set are held and then replayed in the next window that holds the keyboard, the same way Shown() releases them now. I'll handle it this way, inside the gate, and not by giving keys to the parent window in showModal. The gate already sees activation and owns the held queue, and the caller can't know which window will end up taking focus. Separately, showModal should reactivate the window the dialog was asked from, so the window system follows. That reactivation should be skipped if that window is gone, hidden, or is the dialog itself. Mnemonic buttons should click at once.

TakesKeys is only used by tests, so I'll move it behind a testing probe, and the test helpers have to switch to ui::testing::TakesKeys. A test should type a burst through the quote window, close it with Enter or Alt+A, keep typing, and check that every key lands in the payment window in order.